In the TQ52E settings form, the "其它参数设置" (other parameters) layout leaves one control disabled that the user needs, and the passive-address frame with its scroll bar is not reliably kept usable. Only the identity-address layout should lock the frame's button; every other layout should leave these controls usable.

The Layouts suite gives each task a nine-entry list of expected enabled states. For the other-parameters task the eighth entry is false, so the layout that task loads disables that control. Everything around it in the list is true, and the first entry for this task is the only other one false. The rule I want is that only the identity layout locks the passive-address frame's button. So the disabled eighth entry for other parameters is probably a wrong value in the per-task layout setup and not a deliberate restriction. The fix belongs where each task sets its enable states, not in a later override that would hide the data error.

In the tests, the other-parameters expectation becomes all true except the first entry. Next to the checks on disabled widgets, I also assert that Frame7 and VScroll8 stay enabled. That way a later change can't turn off the whole frame and its bar when only the button is meant to be locked. I still need to check the identity-address case so that its locked button stays as it is.